When the catalogue is checked on several threads, zip archives get read more than once. A clone checked on a different thread from its parent cannot reuse the listing of the parent's archive, so that archive is opened and listed again. A game whose own archive was already read earlier as a parent or BIOS is also read a second time. On large romsets this means a lot of extra disk work. Each archive should be listed once where possible, whichever thread needs it, and the check results must stay exactly the same.

Today each RomChecker keeps its own small ring of recent own-archive listings (recent_, nextRecent_, sized by kRecentListings at 16). When CheckRomSet reads a game's own zip, it stores the listing in that ring. SharedListing looks in the ring before asking the shared cache, so a clone that follows its parent finds the parent's listing there. The cache, shared_.Listing, holds only archives read as parents or BIOS, keyed by folder index and set name, and each key has a CacheSlot with its own mutex.

This ring only pays off when one thread checks both the parent and its clones. With a pool of threads, consecutive games in dat order probably go to different threads, so the clone's checker has never seen the parent and reads the archive again. There is a second, independent waste. CheckRomSet always reads the own archive and never asks the shared cache. If an earlier clone already pulled this set in as its parent, or if the set served as a BIOS, the listing is already in listings_ and gets read anyway.

I will move the recent ring into RomCheckShared, behind its own recentMutex_, with KeepRecent and FindRecent, and drop the per-checker copy. Because one ring now serves every thread, I am raising kRecentListings to 32 so that one thread's traffic does not push out entries another thread still needs. Before reading an own archive, CheckRomSet will call a new FindListing that looks up the cache slot. The slot is found under mutex_, but that lock is released before the slot's own mutex is taken, so the two locks are never held together. If another thread is reading that archive right now, the caller waits for the result rather than reading it in parallel. I could have routed own archives through shared_.Listing too, but then every game's own archive would stay in the long-lived cache. The cache is meant for parents and BIOS and is bounded at kMaxCachedListings, so a short ring fits own archives better. SharedListing keeps promoting a ring hit into the cache with OfferListing, as it does now.

One cost is that the old ring reused an ArchiveListing object in place when no one else held it, which saved an allocation. Now that listings are shared between threads as const, they can't be rewritten in place, so each own read allocates a new listing. That is cheap next to opening a zip.

Edge cases: FindListing returns nullptr when the slot is missing, and also when the slot exists but its listing is still null. In both cases the checker reads the archive itself, and the own->ok check still gates MatchMembers. FindRecent and OfferListing run under separate locks, so two threads may occasionally both read one own archive, or both offer a listing. The result is the same either way, only some work is wasted. Folder index plus set name stays the key everywhere, so sets with the same name in different folders stay apart.

The loader also needs to cope when it cannot create threads. If the first thread fails to start, it should fall back to checking on the calling thread, sharing the single-thread loop. If some threads did start, it goes on with those. Tests should cover several points. A parent and its clone checked on different threads should list the parent archive only once. A set first read as a parent or BIOS should not be read again as its own archive. Match results must be identical with one thread and with many.